Importing a station's day from a large or unusual GTFS feed can use far more memory and time than the result needs. Frequency-based trips with overlapping rows or long spans cost work out of all proportion to the trains that reach the day. Every call also carries its own copy of its stop list. A huge or malformed feed can therefore stall or exhaust the program before any refusal is reached. The import should stay bounded: each run counted once, only runs that can reach the day considered, and clear Italian errors past sensible limits. Trips with absurd row counts should be left out and reported in the import notes.

Today `readStationDay` asks `stationTrips` for a map of every relevant trip with all its rows, then feeds each one to `DayBuilder::addTrip`. For a trip with frequencies, `runOffsets` pushes one offset per headway of every frequency row, so overlapping rows produce the same run more than once. `addRuns` is then called for every offset, and for each it walks all candidate days, computing local times even for runs hours away from the calendar day. Every kept call builds its own `fermate` string by concatenating stop names, so a long trip with many runs costs stops times runs in text. Nothing caps how many calls are attempted or kept. Too many trains only surface later, at the append refusal.

I'll make `runOffsets` return each run once and in order. I'll sort the rows by headway, phase (start modulo headway) and start, and merge rows of one class by continuing from the last marked run. The runs go into a bitmap over the span, and reading the bitmap gives sorted offsets. Sorted offsets let `addRuns` use `lower_bound` to visit only runs whose first time lands within a window around the day: 27 hours before its start and 78 hours wide. `addRun` then checks the exact local day as before. I considered a plain set of offsets instead of the bitmap, but that would still enumerate every duplicate from overlapping rows. Merging per class keeps the work proportional to the seconds actually covered. I still need to check whether headway zero is rejected earlier, because the merge divides by it.

For the stop lists, each trip with a call where passengers may board gets one shared list in `StationDay::stopLists`, holding indices into interned `stopNames`. Each call where passengers may board records the list and the range it starts and ends at, and `stopsText` rebuilds the same text as before, comma-joined and ending in `kFineFermate`, only when a train is actually chosen. That build stops once the text passes `kMaxTextBytes`. Train choice must call `stopsText`, measure the texts, and stop once the file could not hold them. `importRefusal` takes the counted total rather than the vector size.

The trip reader is being changed to hand trips over as their rows end, through a visitor. It can hand over a trip whose rows turn out to be scattered, and later say that trip was partial. So `DayBuilder` has to remember which calls each trip made and how many repeats it found. `forgetTrip` marks those calls forgotten and takes back the repeat count. Dedupe must not treat a forgotten call as a duplicate, so the `seen_` map points to the call index and is overwritten when the old call is forgotten. Forgotten calls are erased in `finish`, which also does the sort and `namesChanged` work that `readStationDay` did before. The count of trips left out for too many rows goes into `longTrips` and into the import notes.

Limits come from the text limits header. `kMaxCallsMade` bounds attempts, including repeats. `kMaxDayCalls` bounds the calls kept, net of forgotten ones, and its message mentions `kMaxTrains`. `kMaxListedStops` bounds the listed stops. Each throws a `GtfsError` in Italian.

Tests should pin down several things. Two overlapping frequency rows with the same headway and phase yield each train once, and no repeated calls. A frequency spanning many days adds only that day's trains. A scattered trip handed over partially, then whole, gives the same calls and `repeatedCalls` as reading it in one piece. `stopsText` reproduces the old `fermate` exactly, including for calls that only terminate. Each limit throws its message.